The header of the IBM float conversion functions does not say what happens when a caller passes a null pointer or a count of zero or below. Callers cannot know whether such a call is refused cleanly or touches memory. Each function's contract at these edges should be written down in the header, next to the existing overview.

Today the header comment for ibm2ieee, ieee2ibm, ibm2double and double2ibm describes only the conversions themselves, the plain C interface, and that there is no allocation or state and every function is re-entrant. It says nothing about null or non-positive arguments. The companion header for the sample-compression library is getting a full table of argument edges, and this small header should match it. I'll add a short paragraph with one row per function. The two in-place functions refuse a null words pointer or count <= 0 and change nothing, and ieee2ibm returns 0 in that case. The two double functions refuse a null pointer on either side or count <= 0 and neither read nor write, and double2ibm returns 0. I also want to state the general rule: arguments are checked before any word is touched, and a refused call changes nothing.

This is documentation only, so the implementation still needs a look to confirm that each of these checks really comes first. That matters most for count exactly 0 and for negative counts, where a cast or loop could misbehave. The comment points to tests/exports/argument_table_test.cpp. That test has to exist and cover every row over a grid of null and non-null pointers and counts such as negative, zero and positive. It should check the return values and that the buffers stay byte-for-byte unchanged.